The whole-metre ground contour test counts the open line ends that stop away from the grid edge and reports that count as a test property. The count is only diagnostic, asserts nothing and clutters the test output. The test should keep its real checks and stop recording it.

In WholeMetreGroundAtWholeLevelsMatchesTheLevelSetAndEndsOnlyAtT…, the loop over traced.Lines skips closed lines. For each open line it looks at the first and last point. If a point is not on the boundary (X or Y equal to 0 or far), it checks that at least three ends meet there or that touchesOnly holds for that level, and it also increments `inside`. After the loop the test calls RecordProperty("junction ends", inside). That counter plays no part in any expectation. It only adds a property to the test report.

I'll drop the `inside` variable, its increment and the RecordProperty call. The EXPECT_TRUE on `meeting` and touchesOnly and its diagnostic message stay exactly as they are, so the test's coverage does not change. I considered turning the count into an assertion, but nothing pins an expected number, and a fixed value would make the test brittle. The test should still pass unchanged and simply no longer emit the property.